The net-pay settings describe the supplementary pension only as the employee's share of the pensionable pay, with 0 meaning none. That does not fit most public-sector cases: VBL West members pay at the rates the year's law sets, so the user has to look up a number and retype it every year. Municipal funds also charge the employer a levy that cannot be entered at all. Users should be able to pick VBL West, own rates (employee share and employer levy), or none. New cases should start with VBL West, and settings saved earlier must still read exactly as they did.

Today `Steuerangaben` carries a single `Prozentsatz zusatzversorgung`, the employee's share of the pensionable pay, where 0 means no supplementary pension. `steuerangabenPruefen` checks only that this share lies between 0 and `groessteZusatzversorgung` (10 %). `versicherungsangabenText` appends "Zusatzversorgung 2,4 %" when the share is positive. Two things cannot be expressed with this. The first is a fund whose rates follow the law rather than the user. The second is an employer's levy next to the employee's share. I also need to update the header comments, which still call this setting "the employee's share".

I'm adding an enum for the fund with two values: own rates, and VBL West. VBL West's rates come from the year's law, so nothing is typed for it. Next to the existing share I'm adding a second rate, `umlage`. It has the same 0 to 10 % limit and is parsed by a new `umlageLesen`. Because its parsing is identical to `zusatzversorgungLesen` apart from the message, I'm moving both into one helper that takes the wording, an example and the limit check. "None" does not get its own enum value. It is own rates with both rates at 0, and `ohneZusatzversorgung()` answers that question in one place. The dialog needs a three-way choice (VBL West, eigene Sätze, keine), and it can derive "keine" from the same helper. A separate value would allow two ways to say "none".

The default matters most. The obvious step is to make VBL West the member default, because that is what new cases should get. However, settings read from a file written before the fund was a choice have to mean what they meant then: own rates, the typed share, no levy. `Steuerangaben{}` also serves as the neutral value in designated-initializer tests. So the member defaults to `eigeneSaetze`. A new free function, `neueSteuerangaben()`, returns VBL West with everything else as `Steuerangaben{}`, and the dialog uses it when a case has no settings yet.

Edge cases come next. VBL West together with a typed share or levy is contradictory. The check should reject it with "Die VBL West hat ihre eigenen Sätze." rather than silently ignore the rates, and only then check each rate's limits. For the summary text, VBL West shows as "Zusatzversorgung VBL West". Own rates show the share unless there is no pension at all, followed by "Umlage …" when a levy is set. Own rates with only a levy still need a look: the share would probably print as 0 there.

Other places move with this. The dialog gets a combo box for the fund plus a field for the levy, with its own labels, and `pruefen` runs on changes to both. The saved settings line needs room for the fund and the levy. From the tests this is probably position 23 for the fund and 24 to 27 for the levy, after the share. An older, shorter line must still parse as own rates. The net-pay calculation has to apply VBL West's yearly rates and the levy, and that code still needs a look. The levy is the employer's payment, so how it affects the employee's tax and net pay has to be worked out there.

Tests should pin down several things. Each new field must sit at its own position when written and read back. A damaged fund digit must name "Zusatzversorgungskasse", and VBL West combined with a share must be refused with the message above. A default-constructed value must be own rates with no pension, while `neueSteuerangaben()` must give VBL West. Both the VBL West and the own-rates wordings of the summary text need checking. Finally, a line saved before this change must keep its meaning.